The modify pass rewrites each file with its own complete safe write, one after another. On a run over many files that makes durability flushing a per-file cost, which is slow. Rewrites should be made durable in groups, not one at a time, without weakening any guarantee. A file must never be replaced unless its backup was written first. A failure on one file must not stop the others. No temporary files may be left behind, including when a group is never committed. Read-only files must keep their permissions after a rewrite.

Today the pass calls writeFileAtomically once per file. It goes through a PassOptions::writeFile hook, and a ModeRestorer puts a saved permission mode back afterwards. Each call probably does the full temp-write, flush and rename sequence on its own, so the durability cost is paid per file. Tests also have to wrap the whole writer just to inject a failure. I want a batch in the platform layer instead. It stages several files (each written to a temporary), then commits them together with one result per staged file: an empty string on success, a message on failure. The pass would pass AtomicWriteOps through and commit every groupFiles files or on a timer, and also once at the end, so files finished before a stop stay modified.

Ordering is the subtle part. Staging a backup returns a handle, and the target's stage names that handle as something it depends on. If the backup's rename fails, the dependent file must keep its old content and report an error, while unrelated entries still go through. Modes need care too. The backup is written with an explicit 0600, and a read-only 0444 file must come out 0444 with its new bytes. That covers what ModeRestorer did, so it can go. Passing no mode probably means keeping the target's current mode, and that still needs a look in the implementation.

The tests should pin down the following. Nothing is replaced before commit. A successful commit gives three empty errors, correct bytes, and the modes set on the backup and on the read-only file. With a rename op that fails for ".bak", the backup and its dependent both report errors and stay unchanged, the independent file is updated, and the folder holds exactly three entries. A batch destroyed without commit removes its temporary and leaves the original untouched.